In the Options menu, two items share the mnemonic letter V. Pressing V should move the highlight between them without triggering either, and Enter should then choose the highlighted item. Today this either does not work or is not checked. Keyboard-only users need it to reach both items.

The Options1 menu holds Variable1 and Samecharge2. These are probably exclusive checkable choices, since choosing one should uncheck the other. Both answer to the letter V. Qt's QMenu normally moves the highlight when several items share a mnemonic and triggers only when the letter is unique. The menu setup probably needs a look to make sure the ampersand markers give both entries V. Otherwise one letter would fire an action straight away, and the second item could never be reached by its letter.

The test opens the menu with Alt+O and waits for activePopupWidget. It presses V and expects Variable1 to become the active action. It presses V again and expects the highlight to move to Samecharge2, while Variable1 stays checked, which shows nothing fired. It then presses Return, waits for Samecharge2 to become checked, and then checks that Variable1 is cleared. That pins down both halves of the behaviour: the letter only moves, and Enter is what chooses.